Recordings are always 640x480, even when the camera sends a larger picture. Users want to choose, from the window's context menu, between keeping the older 640x480 recordings and recording at the camera's own size. The choice should be remembered between runs and should be overridable for a single run from the command line with --record-size. Separately, on a small screen the window can open partly off-screen, either at the first start or from a remembered geometry. It should stay within the screen's free area, outside any panels.

The dialog header only knows one recording size today. Nothing in the window holds a choice, and the recorder is fed 640x480 pictures. The recorder side is getting a way to record at the camera's size: each picture is timed by its arrival, and a new file starts when the size changes. So the window needs state for the choice, a getter the context menu can check against, and a setter the menu entries call. I'm adding m_recordSize, defaulting to RecordSize::Standard, with recordSize() and SetRecordSize(). Options gains a recordSize string for --record-size. When that string parses, it wins for this run, and m_recordSizeGiven tells RestoreSettings not to overwrite it from "record/size". The setter probably should not save a choice that came from the command line either, and I still need to check how it handles that. StartClientRecording keeps its signature. It takes the size current at that moment, so changing the menu in the middle of a recording affects only the next recording.

For the screen fit, RestoreSettings currently applies the saved geometry, expanded to the minimum size, and nothing more. A geometry saved on a larger monitor, or the template size on a small laptop, can therefore spill past the available area. I'm adding FitToScreen(bool remembered), called on every path out of RestoreSettings. Before the window is shown its frame isn't known, so it allows an estimate based on font lines. It shrinks or moves the window using a FitWithin helper in WindowLayout, then calls LayOut. For a remembered geometry it sets the position as well. Otherwise it only resizes and leaves placement to the desktop. The minimum size, grown by the frame, is kept.

Shrinking means LayOut has to work from template geometry instead of the four stored rects. I'm replacing m_baseVideo, m_baseLabel, m_baseStatus and the right-controls rects with a WindowTemplate, and m_rightControls becomes a plain widget list. I'm also pulling accessible names and the tab order into SetUpAccessibility, with DescribeZoom keeping the zoom label's description current. That code lives in a separate source file.

Edge cases I'm watching: an unparseable --record-size should fall back to the remembered value rather than to Standard. A screen may be missing, in which case the code falls back to the window's screen, then the primary screen, and otherwise does nothing. A remembered centre may lie on no screen at all.

Tests should cover the context menu. It needs to show "640x480 (like older versions)" checked by default and "The camera's own size". Triggering the camera entry has to persist to a new dialog built on the same settings file, and an explicit "640x480" option has to override what was remembered. With the streaming simulator, a camera-size recording should name the camera's size on the status line. Its MP4 should be 640 wide, with sample timing that reflects the 25-per-second arrival rate and not 20.